An address that cannot be requested (no host, a stray colon in the host, a bad port, or a control character in the host name) fails today only as a generic client error. The user then cannot be told in French that the address itself is at fault. Such failures should be raised as their own kind, so the message can say what went wrong and no English client text reaches the user.

Right now `SplitAddress` throws a plain `EIdException` in three cases: the host is empty, an unbracketed host holds a colon, or the port fails `from_chars`, is 0 or is above 65535. `BuildRequest` throws the same base type when the host has a control byte. The failure-text code picks its wording by matching kinds with `dynamic_cast`, so a bare base exception can probably only get a vague text. I will add `EIdInvalidAddress` next to `EIdUnknownProtocol` as a subclass of `EIdException`. Any caller that catches the base still catches it. Reusing the unknown-protocol kind would be wrong, because the scheme is fine in these cases. While I am in `BuildRequest`, a control byte in the cookies is not an address fault. Cookies probably come from the server, so I will raise that one as `EIdMalformedResponse` instead.

The tests here should stop accepting any `EIdException` and demand the exact kind. That covers `http:///path`, port 99999, port `8x`, the bare-colon hosts `1::1:` and `a:b:80`, and the CR/LF host given to `BuildRequest`. The bracketed `[::1]:81` must still split to host `[::1]`, and the unknown-scheme cases must keep `EIdUnknownProtocol`. The failure-text test should also include the new kind, to check that its message is non-empty and does not echo the client's words.